People writing console programs for the emulator have no way to see what the board does over a run. They cannot tell when vertical blanks, DMA transfers, GS work, SIF/RPC traffic or IOP services happen in machine time, and they cannot get per-field figures such as kernel calls, DMA volume, GS primitives and pixels drawn. I want the main program to write a Chrome trace of a chosen range of fields with `--trace FILE` (range set by `--trace-frames A-B`). I also want `--profile` to print a per-field profile at the end, and `--profile=FILE` to write it as CSV. Any write failures should be reported like the other outputs.

Today main builds the machine and, for an ELF, an EeProgram. It then runs with the optional progress display, recorder, PNG and WAV outputs and finishes each in turn. After the run it refuses with a message if any of them reported an error, and prints a summary line for each output that was written. Nothing watches the machine's internals, even though the option layer now parses `trace`, `trace_fields`, `profile` and `profile_csv`, and the GS counts pixels per textured primitive. What is missing is the wiring in main that turns those options into observers and reports their results.

I'll make the trace writer and the profile two separate observers, both built on `m.clock()` so they measure machine time. The machine probably takes a single observer through `m.observe`. When both are asked for, I'll wrap them in a `machine::ObserverPair` rather than teaching either one about the other or giving the machine a list. When only one exists, I pass that one, and when neither exists I pass a null pointer. The conditional needs explicit casts to `machine::Observer*` because the three pointer types differ. I'll check that `observe` accepts null, since that is the common case.

The trace file can fail at open, so right after building it I'll refuse with "cannot write the trace" plus its error, before the run starts. It can also fail while writing, so I'll register it with `guard.watch`, the same way other outputs are watched. After the run, `trace->finish()` sits next to the recorder and WAV finishes, and its error is reported in the same chain of refusals. For the profile CSV I open the file, write it and close it, and treat a failed open, a short write or a failed close as one error reported with `strerror(errno)`. That means `<cerrno>` and `<cstring>` must be included, which I still need to confirm. Without a CSV file, the report goes to stdout. `report` takes whether an ELF was run, probably so that kernel-call figures only show for a real console program.

For the summary line I print the range that was actually traced. The option layer already clamps the default range to `--frames`. But a run can end early through Ctrl-C or a fault, so I cap the last field at `frames + 1` with `std::min`, which needs `<algorithm>`. The `+1` is my guess at how vertical blanks line up with completed frames, and I should verify it against how TraceFile counts fields. The profile CSV also gets a "written to" line, while a printed report needs none.

The options tests already cover parsing. What a test here should pin down is that with both `--trace` and `--profile` enabled, both observers receive events. It should also check that an unwritable trace path is refused before the run, that a CSV write failure gives a non-zero exit with the path in the message, and that the summary's upper bound never exceeds the fields the run really reached.